Finding a PDF page's size, pixel format and resolution today means rendering the whole page. A caller that only wants this picture information should get it without decoding pixels. The answer must honour the chosen render DPI and color mode, since these decide what a load would produce.

The base TDibGraphic is gaining a virtual that fills a header record (width, height, loaded format, dots per inch) for one page without decoding it. The PPM and TIFF classes get their own versions, and ReadPictureInfo applies the open options, now including the PDF render DPI and color mode. For PDF the base answer is false, so the caller learns nothing. Yet a PDF has no stored pixel size: it depends on FRenderDPI. So I open the document and ask FReader->PageGeometry for the page at that DPI. I probably must not render.

The format follows FColorConversion. pdfBW gives ifBlackWhite, pdfGray gives ifGray256, and anything else gives ifTrueColor, which matches what a load yields. Both DPI fields get FRenderDPI clamped to the range 0 to 65535 before the cast to uint16_t, so an odd setting cannot wrap; std::clamp needs <algorithm>. I still need to check that OpenDocument leaves the stream where the header contract expects, and how PageGeometry treats an out-of-range page. A test should open a PDF with a set DPI and gray mode and compare the header against an actual load of that page.